A login that restores from the portal replaces the local data outright, with no copy kept: if the portal's copy is not what the user expected, their local work is gone. And when no sync base has been stored, the login and the upload at close simply keep the local data and post them over the portal, dropping whatever the other machine changed. Before any restore or merge at login, the local data should be backed up, and if that backup fails nothing should change and the login should say why. Without a base, the two sides should be merged, not overwritten.

Today restoreOnce fetches the portal's copy, treats an empty reply as success, fails the try when "</syn>" is missing, and otherwise hands the copy to readPortalCopy, which replaces the local tables. RestoreFromPortal retries this up to kTries times. In RunLoginSync the Restore branch merges only when BaseToMergeAgainst finds a stored base whose digest differs from the local one; every other path restores with no copy of the local data kept. The Keep branch and UploadOnClose both rely on the same BaseToMergeAgainst, which gives nothing back when no base is stored, so without a base the local data win and get posted over the portal.

The root of the second problem is that "no base" and "portal already agrees" look the same to the callers. BaseToMergeAgainst is changing to take the local digest: with a portal digest present but no stored base, it returns nothing only when the portal matches the local data, and otherwise returns an empty base marked as not kept, which the merge flow handles by merging without a base, so nothing is deleted. I pass local.digest at all three call sites. In the Restore branch I add the check that the base is actually kept: with no kept base, the local data reached the portal at the last close and the other machine moved on from them, so a restore is right there, but only after a backup.

For the backup I give RestoreFromPortal a backUp flag, defaulting to false so other callers keep their behaviour, and thread it into restoreOnce. The backup goes after the empty and "</syn>" checks and before readPortalCopy, so a portal that holds nothing or a broken reply never triggers a backup. I pass the flag through std::exchange so that only the first try backs up; a retry after a read that failed does not pile up another backup of the same data. The login Restore branch calls it with true.

Failure handling is the other half. A BackupError must stop everything rather than be swallowed. In mergeAtLogin the generic std::exception handler would log and keep going, so I add a catch that rethrows BackupError ahead of it; the merge flow probably takes its own backup, and its failure has to reach the login. To turn the error into a message without threading it through every branch, I move the body of RunLoginSync into a local loginSync and wrap it: BackupError becomes an outcome with false and Backups::FailureMessage as the warning, and the failure goes to DebugLog. SyncStopped still passes through untouched.

The header comments for RestoreFromPortal, RunLoginSync and UploadOnClose need to describe the backup, the merge without a base and the failure outcome. The on-demand restore and the wizard are getting backups too, but those are separate paths.

Tests should pin down that a login restore takes exactly one backup even when the first read fails and a later try succeeds; that an empty portal copy or one without "</syn>" takes none; that a failing backup leaves the local tables unchanged and yields a false outcome with the failure message; that without a stored base and a differing portal, Keep and the upload at close merge instead of overwriting, while a portal equal to the local digest leaves things alone; and that Restore without a kept base restores after a backup.